When the configuration dialog saves and one of its numbers does not convert, today it stores nothing at all: the tool path and a valid port are thrown away along with the bad entry. The save should work field by field, in order. The path is stored, then the port if it converts, and the save stops at the first bad number, leaving later fields untouched and the entries on screen for correction. Separately, the file dialog that locates the tool should open in the folder of the current path, or in the nearest folder that exists. Accepting it unchanged should keep the path exactly as proposed.

Right now `SaveTo` on the dialog behaves as all or nothing. The existing test `saveRejectsAndStoresNothing` sets the settings to `/old/xwisp2w`, port 3, baud 57600 and RTS on, and puts new values in the dialog. It expects `TError` from `SaveTo` and then checks that the path and port are still the old ones. So the dialog must check every number before it writes anything. The wanted behaviour is a save that runs in order and stops where a number fails. Steps already done stay done, and the failing step and everything after it are not applied.

I want the test to state this order rather than the old rule, so I am renaming it `saveStopsAtBadNumber`. I will add a `portTaken` column that says whether the port text converts, which decides whether port 1 reaches the settings. After the exception, the path must be `/new/xwisp2w` in every row, because storing the path needs no conversion. The port must be 1 when `portTaken` holds and 3 otherwise. Baud stays 57600 and RTS stays on in every row, because those come after the failing number. That includes the rows where only the port is bad, since the save never reaches them. The check that the entries stay on screen is kept unchanged.

Filling in the rows takes care. "letter as port", "empty port", "lone sign" and "trailing blank" have a bad port, so the save stops before the port and `portTaken` is false. "both bad" also stops at the port. Every row with port "1" and a bad baud is true: "empty baud", "lone prefix", "lone 0x", "decimal out of range", "nine hex digits" and "sign with prefix". The trailing blank row matters. A port of "1 " must count as a failed conversion and not be trimmed, otherwise that row would store port 1. The production save probably needs to change the same way: write the path, convert and write the port, convert the baud, and store baud and RTS only once the baud converts. That is worth checking before I rely on the test.

The second part is the locate-tool button, `sbDranelWisp`. The existing tests `locateToolRequest` and `locateToolCancelKeepsPath` look at the request the dialog makes, but they do not show what the real `QFileDialog` does with the proposed path. I will add `fileDialogReturnsProposal`, which opens the real file dialog through `TModalScript<QFileDialog>`. The script records the directory the dialog shows and presses Return as soon as it opens. That is why the test needs the QFileDialog include.

There are two data rows. In "folder exists", `bin` is created under the temporary folder, and the dialog must show that folder. In "folder missing", `gone/bin` is never created, and the dialog must fall back to the temporary folder itself, the nearest folder that exists. In both rows, `leDWProgram` must end up holding the proposal exactly, even when its folder does not exist. An accepted dialog must not rewrite the path into a resolved or different form. If the real dialog's behaviour differs on either point, the code that opens it probably has to pass the start folder and selected file differently. Which one holds is to be checked when the test first runs.

Other tests around this change also save settings under other users, exercise the launcher and an end-to-end run. This file depends on none of them. The test must pin down three things: the exact split between stored and unstored fields for each bad-number row, the folder the real file dialog opens in, and that accepting it returns the proposal unchanged.